The station can only use the frame captured at the press, and the checks on the eyes, head tilt, eye spacing, light on the face and backdrop have no limits that an operator can set. We want a setting to pick the best frame around the press, and we want those five limits to be adjustable in the face guidance settings. These settings must be saved and loaded with the rest of the configuration, and they must travel in exported profiles. Existing configurations that lack them must keep today's behaviour.

This file keeps the kKeys table, which uses KV_ALIAS to map each stored key name to a member of the settings. It also keeps kLaterConfigKeys, the keys that came later, so a configuration written before them is still accepted and keeps the defaults. The new QualityOptions group on AppSettings holds BestFrame plus FaceEyesClosed, FaceRollMax, FaceEyeDistanceMin, FaceLightDiffMax and FaceBackdropMax. Nothing here knows about those fields yet, so they would never be read or written.

The least invasive fix follows the existing pattern. I give each field a KV_ALIAS entry with the same bare name the profile writer uses, and I place the entries right after the Face entries. I also append all six names to kLaterConfigKeys. That list is what makes an older configuration without them load with the defaults. The defaults are chosen so the station behaves as it always has, with BestFrame off, FaceEyesClosed 20 and FaceRollMax 8. Giving these keys their own loading path would be wrong, because the later-keys mechanism already handles this case. I reflow the array only for width. Its existing order stays as is, and the new names go at the end.

Other parts have to match. The profile writer emits the six lines only when Quality differs from its defaults, after the backdrop block. FaceGuideDialog gains the controls and a quality() accessor, and the caller probably has to store that result back into the settings, which still needs a look. The test should pin down that, in the exported profile, the quality lines come last in this order and the scan and backdrop lines sit before them. It should also check that importing a profile without these keys leaves Quality at QualityOptions().